The cut-controls test only checks the consequences grid. It never checks the regression lines drawn for each subset: above the X cut, above the Y cut, and above both. A broken line, or one drawn on the wrong series, would go unnoticed, even though this cut-score code is being moved out of the main window. The test should pin each line to its own series and its expected endpoints.

The cut-score handling is leaving MainWindow and going into a separate pages object. That object picks the graph series for each subset's line through a small mapping: AboveX goes to Chart2Series::AboveXCut, AboveY to AboveYCut, and AboveXY to AboveBothCuts. It then draws each line from two points. If that mapping or the start points get mixed up, the switchingYOffWithBothCutsOn test still passes, because it only compares the grid total, the cell text and the painted label.

With both cuts on, I will add a check on each of the three series. Each one should be active and hold exactly two points. Each should end at statistics.maxvalx. The above-Y line should start at minvalx, and the two lines that involve the X cut should start at meanv1, which is the X cut value. I check the x coordinates only, because the y values depend on regression results that this test doesn't otherwise pin down. Structured bindings over a list of pairs keep the three checks short.